The test client program can set a group's symbols through its "setopt <group> <symbol>" mode, but it has no way to set a group's include paths. That makes it impossible to drive or check the include-path side of the set-options request from the command line. It needs a matching mode, "setinc <group> <path>", that sets one include path and no symbols, then prints the status answer just as "setopt" does.

Right now main handles an argv[3] that starts with "setopt ". It strips the seven-character prefix and splits the rest at the last blank into a group name and one symbol. It then sends dtc_Make::SetOptions with that symbol and an empty include list, skips "identity " messages, and prints the next answer. The include-path argument is always empty, so that half of the request can't be exercised. "setinc " also has seven characters, so the same argv[3] + 7 offset and the same rfind(' ') split work unchanged. I will compute a setinc flag and let either prefix into the existing branch, rather than copy the whole block. The parsed value goes into a single TextList. It is passed as the symbols when the mode is setopt and as the include paths when it is setinc, with an empty list in the other slot.

Edge cases stay as they are. A missing blank still returns 2. Splitting at the last blank means a group name may contain spaces, but the path may not. The header comment needs a line for the new mode. A test should check that setinc puts the path into the include list with no symbols, and that setopt still sends no include paths.